Several benchmark, command-line and test sources have long lines and mixed brace placement that do not match the project's formatting. This makes the code harder to read and review, and it means the auto-formatter gives different output from the files that are checked in. The files should be made to conform to the formatter's layout. Behaviour stays exactly the same.

In this benchmark file, two statements run past the column limit the rest of the project follows. One is the wall-time computation in PlaybackThreadLive, a std::chrono::duration<double> taken from steady_clock::now() minus start. The other is the BENCHMARK(PlaybackThreadLive) registration, which chains ArgsProduct, two Args calls, Iterations(1), UseManualTime and Unit(kMillisecond) on a single line. The export benchmark, the play command and the map and play tests have the same trouble. They also have some braces on their own line after for loops and a struct Case squeezed onto one line. The cause is that these files were probably written or edited without running the formatter.

I am letting the formatter settle the layout rather than wrapping lines by hand, so the result stays stable on later runs. The initializer breaks after the equals sign, and each chained call goes on its own line. The FullRingPump registration already fits, so it stays as it is. Nothing changes semantically. The registered argument sets, the timing mode and the counters all stay the same. The check is that everything builds, the tests pass unchanged, and a second formatter pass produces no further changes.